The Chapters Informations window can only show a track's chapter starts in the three old forms: start times, start frames and start seconds. It has no way to write them out. Users who author with mkvmerge, ffmpeg or HandBrake have to retype the chapters by hand. The format list should also offer the chapter files those tools read: OGM chapters, Matroska XML, FFmetadata and a names CSV. A "Save..." button should write whichever form is on show to a file, with a sensible proposed name.

Today the dialog header lists three format items, in ChapterFormat order. ShowFormat maps the combo index onto StartTime, StartFrame or StartSecond and renders them through ChapterText. The dialog only has the ChapterList and the SplitPlan. The new file forms need the chapters a player actually shows, with times and names, which the dialog cannot build from the list. So I keep the old three items first and append four file forms after them, marked by kFirstFileForm = 3, indexing into kChapterForms. The timed chapters and a file-name base arrive later through SetChapterFile, kept as a std::optional so that until it is called those forms show an empty box rather than something misleading. I prefer this to widening the constructor because its callers stay as they are, and the player chapters may not be available for every track.

Saving differs per form. For the file forms the saved text is exactly the box's text. For the three old forms the box carries "\r\n" padding lines, so SavedText rebuilds from ChapterLines and keeps only as many lines as chapterCount, clamped at zero, still using "\r\n" line ends. DefaultFileName joins the base, or "chapters" if none is set, to a per-form ending. The header comment's example is "VTS_01_track02.chapters.xml". The format combo gets narrower to make room for the button. The writing itself probably goes through the project's atomic file helper and its prompts.

Tests should pin the combo at seven items with the file-form labels in place, such as item 4 being "Show Matroska XML (mkvmerge)". They should also check that a file form is empty before SetChapterFile, that saved text drops the padding, and that the default names come out right.